The password-change form is sent with GET, so new passwords land in the URL, browser history, server logs and referers. It should be posted, yet the apply page's script must still find the fields as before. Oversized POST bodies should also be refused.

Today cgi_read_request reads a form-encoded POST body into a string, parses it into the field list and throws the text away. The only check on CONTENT_LENGTH is that it is not negative, and memory grows with the bytes that actually arrive. The apply page's script reads QUERY_STRING, which is empty for a POST. I could rebuild a query from the parsed fields, but that would not give back the encoding exactly as it came. The script cannot reread standard input either, because the body has already been consumed. So the header will declare a read-only accessor, cgi_form_body. It returns the body exactly as received, but only for a form-encoded POST that was read, and null for a GET, another content type, or before any request is read. The script pages then copy it into QUERY_STRING.

I will add a 1 MiB cap, kPostBodyMax, and document it in the header comment. A length above the cap returns -1 with no output and nothing read. The stored body must be cleared at every read and when cgi_run finishes. Tests should cover a body of exactly the cap being accepted, one byte more being refused, and an absurdly large CONTENT_LENGTH being refused. Others should check the raw body comes back verbatim, and that GET and text/plain requests give none.